Renewing the lock tokens of many records in one statement is only possible from inside the product import code, where the helper is a private function. Other modules that rewrite many records also need to invalidate their locks in bulk, so this ability should be shared from the locks code rather than copied.

Today the locks file has RenewLock, which hands one record a fresh token. The bulk form, which takes a subquery naming records and upserts a new hex(randomblob(10)) token for each in one INSERT … SELECT … ON CONFLICT DO UPDATE, is a file-local helper in the products import code. Because it lives there, it cannot be reused by other modules that rewrite many records. Copying the SQL would duplicate the odd "WHERE true" trick, which stops SQLite from reading ON CONFLICT as a join's ON clause. So I move the helper into the locks file beside RenewLock, with the parameter renamed to recordQuery and that trick documented. The products file then includes procs/Locks.h and drops its own copy.

The header needs the declaration. Callers must keep supplying a query that yields a column named record, because the SQL selects that name. A test should check two things. Existing lock rows get a new uid. Records without a lock row get one inserted for the given host and area.